The huge-page heap test checks for AddressSanitizer with GCC's macro only. Under Clang with ASan it takes the wrong branch and disagrees with the heap code, which also honours Clang's feature check. Every place that asks "is ASan on?" should get the same answer on both compilers.

Today the heap code and the fuzz memory bound each define their own private macro, PATHLET_OWN_ALLOCATOR and FUZZ_HEAP_HOOKS. Each is set from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The test in HostHugePageHeap only checks __SANITIZE_ADDRESS__, which Clang probably does not define. On a Clang ASan build, reserveHugePageHeap bails out because of the !defined(PATHLET_OWN_ALLOCATOR) guard, but the test takes its non-ASan branch and probably expects the advised heap. The two disagree.

Patching the test with a third copy of the two-compiler check would fix this one symptom and leave three copies to drift apart. I would rather put the detection once in a shared header and have it define GLO_ADDRESS_SANITIZER. Then the heap source, FuzzMemory and this test all include that header and test that macro, with their local macros deleted. The test's ASan branch, where EXPECT_FALSE is expected for a 64 MB reservation, then holds on both compilers. Any other spots that check ASan in their own way still need a look.